When the kernel is run in the built-in executor, nothing is seen until it finishes. A kernel that loops forever runs on until the instruction bound alone stops it. When it does stop, the result looks like any other fault or bound before the kernel. I want the kernel's semihosting output and its entry reported as they happen. I want its run bounded by time as well. A kernel that was still running when a bound hit should be told apart from a real stop, so front ends can show progress and report a time-out clearly.

Today ExecutorOptions carries only runKernel and instructionLimit. The report has three outcomes, and `stopped` covers faults and the instruction bound in both stages. So a kernel that simply ran too long is indistinguishable from one that faulted, and the caller gets the semihosting text only in the final report. I add an optional time limit that applies to the kernel's own run only. When it is absent, the instruction bound works alone, as before. I also add two callbacks, one for the kernel entry and one for semihosting text. Callbacks suit a live front end better than polling the report.

A new `limitReached` outcome marks a bound hit while the kernel ran. `stopped` stays for faults and for the instruction bound before the kernel. The header needs a forward declaration of KernelEntry for the callback type, plus chrono, functional and string_view. The executor has to pass the time to the core's run, record when a bound rather than a fault ended the stage, and send only the newly added output slice. Tests should cover these cases:
- A spinning kernel under a short time limit yields `limitReached` with a detail naming the time limit.
- A loader that spins yields `stopped`.
- onOutput chunks concatenate to the final semihosting output.